Several interface and helper types in the tap/tun code are spelled in lower camel case, like ordinary functions and locals: tapSystem, registryKey, netlinkMessage, netlinkRequest, netlinkAttrs. This clashes with the project's other class names and makes call sites harder to read. All such types should be written in upper camel case throughout. Behaviour must not change, and nothing may be left using the old spelling.

This file has three functions that take the system interface by reference: GetAdapterIndexByGuid, NewIP_ADAPTER_INDEX_MAP and DHCPRenew. GetAdapterIndexByGuid asks sys.GetAdapterIndex for the index. DHCPRenew builds an index map through NewIP_ADAPTER_INDEX_MAP and hands it to sys.IpRenewAddress. The only thing wrong here is the spelling of the parameter type, tapSystem. The class is declared in the shared header, and that header is becoming TapSystem, with registryKey becoming RegistryKey. These definitions have to follow, or they stop matching the header declarations and the build breaks.

I am renaming the types outright rather than adding aliases under the old names. An alias would keep the inconsistency alive and leave two spellings in use. The function bodies, the error paths and the default SystemTapSystem() argument in the header stay as they are. The function name SystemTapSystem was already upper camel case.

Other code still probably refers to the old names: the real system implementation, the test fakes that record calls, and the netlink code, where netlinkMessage, netlinkRequest and netlinkAttrs change the same way. I still need to search the whole project for every remaining lower-case use. No new test is needed: the existing tests should compile against the new names and pass unchanged.